In the simulator, a ranged beacon carries only its identity and signal. Nothing says which peripheral advertised it together with the service. Scenarios can now put the service on a separate peripheral, so tests need ranging reports to name the peripheral that a presence scan would find. That lets app code correlate a ranged beacon with the device it should connect to.

Today SimLocationManager builds each Beacon from the profile's uuid, major, minor, accuracy and jittered rssi in beaconsInRange, and from uuid, major and minor with zeros for accuracy and rssi in insideNow. The Beacon type is getting a sixth field, an optional peripheral link, so every aggregate initialiser has to supply it. In beaconsInRange I fill it from world_.linkedPeripheral(i), so the report names whichever peripheral advertises the service for that device. That is probably null when there is none, and probably differs from the beacon's own device when serviceOnSeparatePeripheral is set. The mapping belongs in SimWorld rather than being rebuilt here because the world already owns the device table.

insideNow only uses the Beacon for a constraint match, so std::nullopt is enough there. The test that scripts ranging by hand also needs the extra nullopt. A test should range once and scan once with the same world. It should check that the peripheral named in the ranged beacon is among the identifiers the scan discovers, both when the service sits on the same device and when it sits on a separate peripheral.